Several sources no longer match the project's formatting style. Some lines run past the column limit: the array of learning ways, the translated explanations of each way, the tooltip built for every way setting, and the connect call for typed numbers. Elsewhere, trailing comments are misaligned and wrapped arguments break unevenly. A format check over the tree therefore reports changes, and every later edit picks up unrelated reflow noise. The wanted outcome is sources that the formatter leaves untouched, with exactly the same behaviour, texts and translations as before.

In the way window, `Ways` lists the four learning ways (Teacher, Successes, Evolution, None) on one long line. `WayExplanation` returns `tr(...)` calls whose first string literal begins on the same line as `return tr(`. The constructor's loop over `WaySettingTable()` sets each field's tooltip with a chained `tr("%1; %2 (výchozí %3)").arg(...)` split at odd points, and connects `numberTyped` to a lambda that calls `ChooseNumber` on one overlong line. None of this is wrong at run time. It simply isn't what the formatter produces, so the format check fails and any touch to these places brings reflow with it.

The cause is plain drift. The code was written by hand or reformatted under other settings. The same drift appears in the learners source, where the ReadLearningWay loop header and the WaySettingRows lambdas are wrapped differently. It also appears in the learners tests, the learning window's SettingWords comments and tooltips, and the trailing comment after SuccessFactor. I will run the project's formatter over all of these and keep its output as it is. I won't hand-pick a layout. Tuning the format configuration to accept the current layout would also work, but the rest of the tree presumably already follows the existing configuration, so the files should fit the rules and not the other way round.

The string literals need the most care. Each Czech explanation is split into adjacent literals that the compiler concatenates, and `tr` sees the concatenated text. Moving the break before the first literal changes neither the text nor the translation key, so existing translations still match. I will check that no literal's content, spacing or punctuation moves between pieces, especially the trailing spaces that join the parts. The `arg` order in the tooltip (meaning, allowed, default value from `info.get(WaySettings{})`) must stay the same, and the lambda capture `[this, &info]` must stay as it is.

In the tests, one single-statement `if` that wraps an `EXPECT_TRUE` with a streamed message gets braces. This is probably wanted for the style, not for how gtest assertion macros expand inside an unbraced `if`, which works either way. Its logic stays the same. The comment after `exploration()` only moves to line up with its neighbours.

No new test is needed, because nothing observable changes. The existing learner tests and the window tests should pass unchanged. What actually matters is that a format check over these files afterwards reports nothing. It's also worth confirming that the translation source, extracted again, shows no new or vanished strings.